The list handlers each keep their own page-size limits under the same generic names in an anonymous namespace. When the sources are built together these names clash, and records even uses different values. Each handler's limits need distinct names, with unchanged behaviour.

In the jobs handler, list_jobs clamps the requested limit with ListQuery::clamp_limit, using a default of 50 and a cap of 200. Both live as kDefaultLimit and kMaxLimit in an anonymous namespace. The advances, transactions, audit and records handlers declare constants with the same two names, and records uses 100 and 500. That is harmless while each file compiles on its own. It probably breaks as soon as several files share one translation unit, as in a unity-style build, because the anonymous namespaces merge and the constants are redefined. I could move one shared pair into a common header, but the values are not the same everywhere. So I give each file its own prefixed pair, here kJobsDefaultLimit and kJobsMaxLimit, and keep the values.

The same rename applies to the other list handlers. The audit file also drops its local text_or_null and pulls in db/row_json.h, so that helper probably needs checking for the same kind of clash. A test should confirm that a jobs list still defaults to 50 and caps at 200.